The progress dialog shows only a line of text during a run: "Making files list..." and then "Process N of M". Nothing shows how far along the run is, and nothing shows that it is still working while the list is being built. The dialog needs a progress bar below the text. It should show a busy state while the files are listed, then fill as files are done. Adding the bar must not crowd the text or the Abort button: the dialog keeps its designed proportions and grows only by the room the bar needs. Separately, after a run the main window needs to know how the run ended and how many files were listed and rewritten, so it can report that to the user.

Today TWaitForm fixes its size with ScaledDesignSize(*this, kDesignSize), measured with every widget in the layout. Once a ProgressBar sits in the layout, that measurement would include the bar. The designed 172 by 60 footprint would then be shared with it, and the label and Abort would move. So I hide the bar while measuring and show it again afterwards. Then I add the bar's sizeHint height plus WaitLayout->spacing() to the height. This way the text and the button keep exactly the places they would have without the bar. I prefer this to changing kDesignSize by hand, because a hand-picked number would drift with fonts and scaling.

For the bar's states: RunBatch sets the range to 0..0, which Qt draws as busy, before the list is made. SetProgress is called before file index of count is rewritten, so the files already done number index - 1. I set the range to 0..count and the value to index - 1. The bar therefore shows 0 of 3 at the first report, not 1 of 3. The last report shows count - 1. After that the run ends and the dialog closes, so I don't add a final fill.

The main window will want a status-bar summary and a failure message that says how many files were rewritten before the failure. So RunBatch should copy SummarizeRun(*FThread, settings.mode), Files().Count() and Rewritten() from the worker before FThread is reset, just as it already keeps Unreadable(). These fields are reset at the start of every run, so a run with no worker reports zeros and an empty summary. When a quit request ended the run, the summary is cleared along with the failure and the unreadable list. The header needs the accessors and fields, and the main form's failure text and status bar probably need a look to use them.

The tests should pin down two things. First, the sequence of bar states: 0..0 while a gate holds the listing, then 0..3 with values 0, 1, 2 across the reports. Second, the geometry: the bar sits one spacing below the label. Hiding it and shrinking the dialog by its room gives back the scaled design size, with the label unchanged and Abort moved up by exactly that room.